The stamping engine only accepts its input PDF as a file path. Callers that already hold the document in memory, such as the fuzz target and the test fixtures, must first write it to a temporary file and then delete it. That adds file I/O, temp-path juggling and cleanup to every fuzz iteration and test case. I want a way to run a stamp directly on an in-memory buffer, with a caller-given name used in error messages. It should behave exactly like the path-based entry point: same stages, same out-of-memory reporting and same output writing.

Today `execute_stamp` checks its three pointers, setting "NULL path argument" and returning 0 if any is null. It then runs a fixed pipeline: `load_document` on the path, `locate_pages`, `check_requested_pages`, `build_stamp_plan` and `write_output`. It tracks a `Stage` so that a `std::bad_alloc` is reported once, with a message naming the input path for the reading and listing stages. The input path is used in two ways: to read the file, and as the name in `locate_pages` and in those messages.

I want a second entry point that loads from a `std::span<const uint8_t>` through `load_document_bytes`. I still need to check that it exists with that signature and handles an empty buffer. I don't want to copy the whole try/catch and stage bookkeeping, because then the two paths could drift apart. Writing the buffer to a temp file inside the engine would only hide the cost the callers are trying to drop. Instead I'll move the body into a `run_stamp` template in the anonymous namespace. It takes a display name and a loader callable, so only loading differs between the two callers. A template keeps the lambda inlined, with no `std::function` overhead. The span lambda captures by reference, which is fine because `run_stamp` calls it synchronously.

The bytes variant checks `name` instead of a path, using the same "NULL path argument" text. I'd like both wrappers to write `return set_error(...)`, which only works if `set_error` returns 0. I need to confirm that before relying on it. The header needs `<span>` and the declaration. The test helpers and the fuzz target can then load from memory, with no temp files. Tests should pin down that an in-memory run produces the same output as the path run on the same bytes. They should also check that a null name is rejected, and that load and listing errors carry the given name.